When the data folders are placed somewhere other than the program folder, for instance because the program folder cannot be written to, the schedule form's soil list shows only the soils in the user's Soil folder. The soils supplied with the program are missing from the list. Both sets should be offered, with each soil name appearing only once, in a sensible alphabetical order.

Right now FillSoilLibrary walks a single directory, Units().SoilFolder, and collects every entry with a .soi extension. It then sorts the full path strings and loads each one into soilLibrary. When the data folders are relocated away from the program, that folder no longer contains the soils installed next to the executable, so they never reach the list. I plan to loop over two folders: the configured SoilFolder first, then ProgramFolder() + "/Soil". Empty folder strings are skipped, and each folder gets its own error_code, so a missing directory simply yields nothing. I de-duplicate on the bare filename, keeping the first occurrence. Because the user's folder is scanned first, a user's copy of a soil shadows the bundled one with the same name. When both folders are the same directory, nothing is listed twice.

Sorting by full path would group all user soils ahead of all program soils, so I sort by FileNamePart instead. This needs the cProgramFolder include. I should check that FileNamePart returns the name I expect and that std::find has <algorithm> available. A test should put the same-named soil in both folders and confirm that only the user's copy loads. It should also confirm that the order is alphabetical across both folders and that a missing program Soil folder is tolerated.